When a layer held by the image viewer is swapped with another layer, the image moves into the other layer's bitmap, but the viewer keeps showing the old bitmap. That bitmap is now empty, so the viewer displays and edits the wrong or blank image. After a swap, the viewer should show the layer that now holds the image.

Today TVXLayer::Swap exchanges the properties, GUID included, and moves Other's image into this layer, leaving Other's bitmap empty. It tells nobody. fOwner is a plain void*, so the layer has no typed way to reach its viewer. A viewer whose fVXBitmap pointed at Other's bitmap keeps pointing at the empty object. I'll change the owner type to TVXViewHost* throughout: the constructor, Owner/SetOwner and the member. Callers that pass a viewer probably still compile, but I need to check any that pass something else.

TVXViewHost gets a virtual LayerImageMoved(From, To) that does nothing by default. Swap calls it on this layer's owner, and on Other's owner when that owner is different, so no host is notified twice. TVexlaneView overrides it. It acts only when its bitmap is From's and To is one of its layers. In that case it makes To the current layer, takes To's bitmap, fires the bitmap-change events and repaints. A test should swap the viewer's current layer with a layer outside the viewer and check that the viewer now shows the swapped-in layer. It should also check that a swap not involving the shown bitmap changes nothing.